The command-line tool can only report positions for the Sun, Moon and planets. There is no way to keep orbital elements for comets and minor planets, and no way to ask for one of those bodies' positions. Users want a command to import such elements from a file, list them and remove them by name, and they want ephemeris queries to accept one of those bodies too.

Right now the subcommand table lists closeup, ephemeris, find, identify and the others. Each entry pairs a Run function with a Refusal function, which reports the one-line refusal for arguments the subcommand won't take and draws, prints or writes nothing, plus a one-line help description. ephemeris says it covers only the geocentric Sun, Moon and planets. To add kept small bodies I need a new "elements" subcommand that follows the same pattern. That means declaring RunElements and ElementsRefusal next to the others and registering them in Subcommands. Its help line names the three actions: import FILE, list, and remove NAME. Making it one subcommand with actions keeps the table to one line per subcommand, where three top-level commands would not.

The ephemeris help text also has to mention --body for a comet or minor planet. That option's parsing belongs in the ephemeris source, which I still need to write. Both definitions live elsewhere. ElementsRefusal must refuse a missing or unknown action, import without FILE and remove without NAME, all without touching storage. Tests should pin those refusals, check that an import shows up in list and is gone after remove, and check that ephemeris --body with an unknown name is refused.